Two of the file-reading entry points, FileEnumSectionUnguarded and TLIBCFileGetSection, each open the config file for reading and record an open failure in their own copy of the same few lines. I want that open-and-report step to exist in one place. Both paths must keep setting TLIBC_ERR_OPEN_FAILED and returning -1 when the file cannot be opened. Otherwise the two copies can drift apart over time.

Right now FileEnumSectionUnguarded and TLIBCFileGetSection both build a UniqueFile from std::fopen(path, "r"). If that is null, they set TLIBC_ERR_OPEN_FAILED and return -1 before constructing a LineReader. The duplication is small, but the error code is the part callers rely on, and it should not be left to each copy to get right. I'll add a small helper next to BadArgument that opens the file, sets the open-failed error when fopen returns null, and returns the UniqueFile. Each caller then only checks for null and returns -1. I'm keeping the return -1 in the callers rather than folding it into the helper, because only the caller knows its own return convention.

Parameter validation stays where it is, so a null path still gets TLIBC_ERR_BAD_PARAMETER before any fopen call. The out-of-memory check in TLIBCFileGetSection also still runs first. Other readers in the project probably use the same pattern and need a look to see whether they should call the helper too. A test should open a nonexistent path through both functions and check that each returns -1 with TLIBC_ERR_OPEN_FAILED set. It should also check that a null path still reports the bad-parameter error.